The read-back tests reach straight into the configuration object's public fields: the profile records, the current record, the profile names, the active index, the device profile and the version fields. Those fields are read and written by both the GUI thread and the read-back worker thread with nothing coordinating them. The model flags have the same problem. Profile state should be kept behind one shared owner that both threads go through, and the model flags should be made thread-safe. Version information should be read as one consistent value. The tests need to keep checking the same behaviour through that interface.

Today HidConfig exposes m_current, m_profiles, m_profileCount, m_deviceProfile, m_profileName, m_activeProfileName and the version fields as plain public members. ReadBack::ParseReply writes each reply slice into ActiveRecord() and again into m_current with two memcpy calls. ReadBack::Start zeroes m_profileCount, and RequestStep sets it for steps 49 to 51. The pages read and write the same members from the GUI thread. Nothing guards any of it, and the flags such as m_fileProfileModel and m_noTriggerLevels are plain bools that the read thread checks while the GUI thread sets them.

The core change is to move the records, names, active index and device profile into a ProfileStore that HidConfig owns and hands out through Profiles(). The store takes the writes, so the double memcpy becomes a single StoreActive call that updates the active record and the current record together. The request for a profile switch becomes SwitchRequested, which is more than a bare assignment of the index. I could have put a mutex inside HidConfig and kept the public fields, but then every caller would have to remember to take it. A separate owner with accessors lets the store keep its own invariants.

The version fields go the same way. One reply sets all five values (vid, pid, number, versionA, versionB), so I return them together as a DeviceVersion from LastDeviceVersion(). A reader then can't see versionA from one reply next to a pid from another. Record(i), Current() and Name(i) probably return copies, so that callers can't hold a reference into shared state. The tests already wrap those results in readBytes/recordBytes, so copies work fine there.

While I'm in ReadBack I'll replace the magic reply codes with named constants from protocol/commandcodes.h. I'll also turn the model flags other than m_isChinese, and m_deviceInConfig, into std::atomic<bool>. I'm adding a configured-slot index, so that replies from a device that isn't being configured don't reach the read-back.

In this test file every direct field access moves to the accessor. Record and name checks use Profiles().Record(p) and Profiles().Name(p). The profile-count checks use ActiveIndex() and, in the fuzz loop, SetActiveIndex(0). The device-profile comparison uses DeviceProfile(), and the device-information test reads one DeviceVersion snapshot. The test in the other test file, createProfileCarriesTheActiveRecord, can no longer write bytes into m_profiles[1] in place. It has to build a PROFILE_INFO, then call SetRecord, SetActiveIndex and SetActiveName, and compare against its local copy. Every other caller of the removed members, meaning the pages, discovery and anything that used ActiveRecord(), still needs a look and an update.

The tests should still pin down the same things. A full read fills record 0 and leaves the active index at 0, with trigger-level bytes zeroed when the model has none. A multi-profile read fills all three records and names, and the store's device profile ends up matching the firmware's active profile. A lost reply is re-requested. Truncated replies change neither the record nor the current record, and they leave the name empty. Name lengths are clamped. In the randomized test the replies land only in the active record, so records 1 and 2 stay byte-identical. That last test matters most for StoreActive: it catches a write that goes to a non-active slot.